The config writer and reader tests are harder to read and maintain than they should be. The small-roster test spells out six separate roster-add calls and a long hand-laid list of name/tier pairs just to build its input. The tolerances test repeats, in full, the "cannot find block '$ flags'" message and "...using defaults..." line that it already expresses elsewhere. I want the fixture setup shorter and uniform, with each expected message written once. The inputs, expected golden text and test coverage must stay exactly the same, so the tests check the same behaviour with less noise.

In SmallRosterMatchesReviewedText, the setup calls test::add six times with literal roster rows. It then loops over a braced list of std::pair{name, tier}, storing each tier in s->aifile_tiers[s->aifile_count] before append_name adds the name. That second block spreads nine pairs over many lines, and its first element needs an explicit std::pair so that the rest can deduce. None of this is wrong. It is bulk that hides the data the golden text depends on.

For the roster I loop over an initializer list of const char* rows and call test::add on each, keeping the same six strings in the same order, including the one literal split across two lines. For the tiers I place the whole table in one string, "crash 0 hunter 6 … neg -1", and read it with a std::istringstream, which needs <sstream>. The loop condition extracts a name and then reads the tier straight into s->aifile_tiers[s->aifile_count]. The body calls append_name, which I rely on to advance aifile_count, just as the current loop does. Extraction fails after "neg -1", so the loop ends with nine entries, as before. Operator>> handles "-1" as a negative integer, so the tier for neg is unchanged. The one thing to confirm is that the element type of aifile_tiers is something an istream can read an integer into. I would keep the pair list if that type gave trouble, but otherwise the string reads much closer to a table.

In TolerancesAndRefusals, the case with tiers and players but no flags block builds its expected text by concatenating the full "err: cannot find block '$ flags' in config file 'kivo.cfg'\n...using defaults...\n" message with found and found_tiers. I replace that literal with a no_flags string sitting beside found and found_tiers. If no_flags is not already declared with those, I declare it there, holding exactly that text, so the expected output matches byte for byte.

No production behaviour changes, so the test itself is the check. The writer test must still match its golden string after these edits, and every case in the reader test must still pass unchanged. If either fails, the new setup differs from the old one in order, count or content.